Connecting to the Wayland compositor is tied to the rest of start-up and prints its own error. Some callers need to open the connection alone and get a plain reason back when it fails, with nothing printed and nothing left half-open. A socket handed over by a parent process should also be named correctly in that reason.

Today connectDisplay calls wl_display_connect(nullptr), prints "Unable to connect to the Wayland display '%s'!" on failure and then goes on to the shell and EGL. It names only WAYLAND_DISPLAY, or its wayland-0 fallback, even though libwayland takes WAYLAND_SOCKET first. I am splitting out openConnection. It returns an empty string once connected, and it does nothing if a connection already exists. On failure it returns the reason without printing, leaves no connection behind, and tears down anything it bound through a drop helper. connectDisplay keeps its job as the start-up step: it opens the connection only if none is open yet, and prints the reason itself.

The edge cases are these. WAYLAND_SOCKET has to parse as a non-negative int and refer to an actual socket, checked with fstat, before it is used. An empty WAYLAND_DISPLAY counts as unset, so the display name tried is the one reported. Tests should cover a bogus WAYLAND_SOCKET, a missing display with the exact message text, and calling openConnection twice. The header needs <string>.